The trace and log tests are harder to debug and read than they need to be. The rotation test for bounded logs deletes its log file and the rotated copy when it finishes, so nothing is left in the log directory to look at after a run. That cleanup also only runs when every assertion passes. The test body sits inside an extra block that adds nothing. The helper that gives a test its own trace facility hides the path of the file it writes, so a test cannot name that file. The log files should stay on disk after the run, and that path should be readable from tests.

Right now `TraceFacility` is a class. It builds `m_path` from `logDirectory()`, the facility name and ".log", keeps it private, and only offers `lines()` to read it back. A test that wants to check the file directly (its size, whether it exists, its raw contents through `readFile`) cannot get at the path. It would have to rebuild the same string, which duplicates the rule for naming the file. The helper does nothing except manage a resource, so I will make it a plain struct and expose the path as a public `const std::string path`. The constant keeps a test from changing it, and `lines()` keeps working as it does now, only reading the renamed member.

`LogsAreBoundedAndRotate` puts the `CLogFile` and every check inside an inner block. After that block it removes `bounded.log` and `bounded.log.1`. The block exists so the log is destroyed before those final removals. This cleanup is inconsistent. The test uses `ASSERT_FALSE` in two places, and a failed assert returns early from the test, so the removals run only when neither assert fails. A run that fails an assert leaves the files behind and any other run wipes them. Since the files are only useful when someone inspects them, I would rather both outcomes leave them in place. Keeping the block and just dropping the removals would also work, but then the block has no purpose. I will flatten the body and let `log` live until the test ends.

The test already removes `path` partway through and then writes "after removal" to check that the log recreates the file. That part stays. The checks on bounded size, on the last line holding "line 199 ", and on continuity across the rotation (the first line of the new file continuing from the number after the last line of `.1`) are unchanged. In the flattened form the log is destroyed after the last expectation, which changes nothing the test observes.

One edge case needs a look. If `logDirectory()` is reused between runs, `bounded.log` and `bounded.log.1` from the previous run will exist when the test starts. If `CLogFile` appends to an existing file, the first rotation could happen earlier than it would on a fresh file. The checks should probably still hold: both files stay within the 4096-byte limit, the last line is still 199, and the continuity check only compares the current file with `.1` after at least one rotation. Still, I need to confirm that `.1` is overwritten on rotation and that the log directory is fresh per run or cleaned elsewhere. Any other test that counts files in that directory would also need checking.

The tests themselves pin down the behaviour: rotation stays bounded, no line is lost at the turn, and the file is recreated after removal. After the change, a run should leave both the rotated file and the current file (ending with "after removal") on disk. `TraceFacility::path` should point at the same file that `lines()` reads.